When Connect fails, the caller gets only an integer result. It cannot tell whether the name did not resolve, the connection was refused, a timeout ran out (and which one), or the server turned down the greeting or login. The caller should be able to ask why the last connect failed. When the server refuses a request, the error should carry the server's own reply. Callers should also be able to add their own notes to the session transcript.

Right now guarded is a free function in an anonymous namespace. It turns SessionError into FtpError using only the message and drops any detail. Connect returns an int and keeps nothing else, so the window has nothing to explain a failure with. I'm moving guarded into FtpEngine as a private member template so it can read control_.lastReply(). When the failure kind is Refused and no server reply has been recorded yet, it fills in the last reply if that reply is a 4xx or 5xx, joined onto one line. Connect records lastError_, built by connectFailure. It counts control_.opens() and repliesRead() before and after the attempt to learn whether the server was reached and whether it answered. That decides whether a timeout means the connect timeout or the reply timeout.

lastError and LogNote become interface overrides. LogNote writes through transcript_.note. ThreadedComponent has to forward both as quick calls. Tests should pin down the timeout chosen before versus after the connection is made, the refused reply being copied into the error, and lastError being cleared after a successful connect.